The test checking that library folders resolve beside the program spends six separate equality assertions on one outcome. When the layout is wrong, it reports each mismatched field as its own failure. The suite should stay lean, and this check should assert the whole layout at once without losing any of its coverage.

Today LibraryFolders.PathsBesideTheProgram loops over "/opt/quillmark/" and "/opt/quillmark", which is the same folder with and without a trailing slash. For each form it compares programFolder, BackgroundFolder, ForegroundFolder, FrameFolder, MaskFolder and RecorderFolder one by one. Those six fields are really one fact: the layout beside the program. I want a single EXPECT_EQ. It joins the fields with "|" and compares against one expected string, so a failure prints the whole layout side by side. This matches how the album-reader and metafile tests are being tightened elsewhere.

The expected values must stay exactly as they are. programFolder and RecorderFolder end with a slash, while background, foreground, frame and mask do not. The separator is safe because none of these paths contain "|", so no field can blur into the next. The loop over both input forms stays, because that trailing-slash normalisation is the edge case this test pins down.